Selecting a quotation item by product code is slower than it should be: every look-up makes a case-folded copy of each item's code before comparing. It should still match codes in any letter case, including non-ASCII letters, without that extra cost on each call.

Right now `PriceEntry::selectItem` folds the wanted code once. It then passes `CotaFornec().locate` a predicate that calls `toCaseFolded()` on every row's `produto` before testing equality. Each row visited therefore allocates a new folded string, so the cost of each selection grows with the number of quotation rows. Folding the wanted code up front is fine. The waste is on the row side. Caching folded codes on the rows would touch the row type and its upkeep, which is too much for this. `QString::compare` with `Qt::CaseInsensitive` folds character by character as it goes and allocates nothing, so I use that inside the same `locate` call.

The matching rules should stay the same. The old comment says the result should agree with the grid's own look-up, so I still need to check that the grid matches the same way. Qt's case-insensitive compare probably uses the same simple per-character folding as `toCaseFolded`. A test should pin this down. It should check that codes differing only in ASCII case match, that accented and other non-ASCII letters match across case, that a missing code returns false, and that an exact match still selects the row.